The tree view tests are hard to read. Almost every call that acts on an item spells out a send with a pointer cast. One test also builds an item-state query inline just to learn whether a node is open. This noise hides what each step means, and the rest of the suite is being tightened the same way.

There is also a coverage gap. Nothing checks that a program asking an item for its text, without giving a place to put it, gets a plain success rather than a failure or a crash. That is a case real callers can hit.

The tree fixture has one helper today, `Next`, which wraps `TVM_GETNEXTITEM` and casts the result back to an item handle. Every other item message is written out in full at each call site: `TVM_DELETEITEM`, `TVM_EXPAND` and `TVM_SELECTITEM` each go through `Send(tree_, msg, wParam, reinterpret_cast<device::LPARAM>(item))`. The expand test also fills a `TVITEMW` by hand to read `TVIS_EXPANDED`. Selection, cancellation and deletion tests repeat the same cast many times, sometimes inside lambdas where it stretches the line.

I want a second small helper beside `Next` that takes a message, a wParam and an item and returns the raw `LRESULT`. Returning the raw result matters. The deletion test needs it true for a live handle and false for a stale one, and the expand and select callers simply ignore it. I considered one helper per message (delete, expand, select). That would multiply names for no gain, since the message constant already says what happens. `Next` stays as it is because it converts its result to a handle, and the new helper does not.

The inline state query becomes an `Expanded(item)` helper that fills the mask, item and state mask, sends `TVM_GETITEMW`, and returns whether the expanded bit is set. The assertion then compares two bools directly, with no `!= 0` comparison in the test body. The fields it sets are the same ones the inline version sets, so the check means exactly what it meant before; only its place changes.

The new coverage belongs in the deletion test, after the tree has shrunk to a lone root. There I ask `TVM_GETITEMW` for `TVIF_TEXT` on the root with `cchTextMax` at 260 but no text buffer set, and expect a true return. The point is that asking for text the caller has nowhere to receive is still a successful query of a live item. It must neither fail nor write through a pointer that was never given. I only set the mask, item and length, so I need to confirm that `pszText` starts out empty in this project's `TVITEMW`, or else that the handler never touches it. That needs a look at the structure and at the text path of the get-item handler before I trust the expectation. Placing it just before the final `TVM_GETCOUNT` check also confirms the query leaves the count at 1.

The other checks in that test stay as they are. Deleting `docs` must report the selection moving to the root with action 0. Each stale handle must then refuse deletion, return empty text and have no next item or parent. The root must remain with no child. The expand test keeps its tap and toggle paths and its cancel case, and the handler that clears and refills the root's children now uses the helper on one line.

Nothing outside the fixture should need to change for the refactor. The whole file still has to be swept so that no long-hand item send is left next to the helper, because a mix would be harder to read than either style alone. The selection table's "by message" step is one such spot. Related tests for lists, combos, menu bars and message boxes are being condensed in the same spirit, but they have their own fixtures and share nothing with this one.